The shared header that declares Quote, AlertEntry, IndicatorValues and the AllStocks() helper does not follow the naming style used elsewhere in the project. Data members and free functions are spelled in PascalCase (Symbol, Last, Triggered, Armed, MovingAverage, StochK, AllStocks), while other structs use lower camel case for members and functions, as AlertSettings does with rateOfChangeAbove. Please make these names consistent with the rest of the code, so readers stop guessing which style applies where. Layout, defaults and behaviour should stay exactly as they are.

The header declares Quote with nine QString fields (Symbol through Volume), AlertEntry with the Triggered and Armed flags, IndicatorValues with MovingAverage, RateOfChange, TodayVolume, AverageVolume, NewHigh, NewLow, StochK and StochD, and the constexpr AllStocks() that returns every StockIndex in order. Nearby code already reads in lower camel case: stock.state.quote, s.rateOfChangeAbove, s.on(...). The capitalised members stand out against that. I want members and free functions in lower camel case. This is part of a wider cleanup that also renames functions such as SetAlertFlags and CalcIndicators, gives LogText constants a k prefix, and gives test fixture members an m_ prefix.

Each rename keeps the type, default initialiser and field order. Quote's comment says it holds nine texts, so all nine stay. The indicator field names now match free functions that also lose their capital letter: movingAverage and rateOfChange exist both as members and as functions, and averageVolume does too. A member and a free function can share a name, but a local variable with that name hides the function. In calcIndicators a local called averageVolume would shadow the averageVolume() call, so I rename that local to volumeAverage. Locals such as newHigh and newLow name no function and can stay.

Every user of these names must be updated in the same change: the alert flag setter, the indicator calculation, the chart code and tests, and every range-for over AllStocks(). A build failure will catch any use I miss, because none of these are reached through strings or reflection, as far as I know. No behaviour changes, so the existing tests, including the chart test that compares plotted points against ind.movingAverage, should pass unchanged apart from the renamed members.